When the session ends while the stock-set editor is open with changes the user never applied, those changes vanish without any trace. They should still not be saved, since the user never confirmed them. But the error log should record that they were dropped, so the user can find out later what happened.

Today `frmMain::EndSession` stops a running update, calls `SaveLayout`, then `keepRecordsOnQuit(false)` and exits. An open `StkSet` draft is simply lost. The editor now asks before Escape or the close box drop a changed draft. Ending the session can't take that route: a modal Yes/No/Cancel at session end may never be answered, and filing the draft on the user's behalf would save something they never confirmed. So I leave the draft unfiled and only leave a record.

After `SaveLayout`, I look up `setEditor()`. If an editor exists and `hasChanges()` is true, I call `ErrorTrap` with a plain message, error number 0, `ErrSource`, and the tag "StkSet_SessionEnd". The final `false` probably keeps the entry from being shown, which suits a closing session. `hasChanges` runs `keepRows` first, so a row still being edited counts as a change. This needs `core/ErrorLog.h`.

If no editor is open, or the editor holds no changes, nothing is logged. A test should end a session with a changed draft and check two things: the log gains the entry, and the set file stays unchanged. A second case, ending with an unchanged editor, should add no entry.